The runtime object registry has two ways to track objects: a constructor/destructor pair (`Track`/`Untrack`), and `TrackShared`, which watches a shared object through a weak reference and drops its entry once the object has gone. The weak path makes the registry heavier and harder to reason about. Expired entries are pruned on every count and every shared add, iteration skips dead entries, and naming an object can briefly hold a shared object alive under the registry's lock. I want `TrackShared` gone. Objects should be tracked only by their own constructors and destructors, so counts and iteration reflect exactly what is registered.

Today an `Entry` carries a `weak` flag and a `std::weak_ptr<const void> owner` next to the raw pointer and its `typeOf` function. `TrackShared` feeds `AddShared`, which first runs `Prune` over the whole `bySerial` map to drop expired entries, because a gone object's address may be reused. `ObjectCount` also prunes. `MoveNext` steps past expired weak entries, and `Add` checks whether a known address belongs to an expired weak entry before refusing a duplicate. `NameOf` locks the weak reference so the object cannot die while its `typeid` is taken.

That last step is the part I distrust most. `NameOf` runs with the registry's mutex held and briefly owns a `shared_ptr`. If every other owner lets go during that window, the object's destructor would run on this thread, still under the lock. Anything inside it that reaches the registry, such as a member that calls `Untrack`, would then try to take a `std::mutex` this thread already holds. Beyond that, every shared add and every count costs a full walk of the map. The weak path is also the only reason the registry has to consider reused addresses at all.

I am choosing removal over repairing the weak path, for example by releasing the `shared_ptr` outside the lock or pruning lazily. Classes that need tracking can call `Track` in their constructor and `Untrack` in their destructor, which keeps the registry exact without any expiry logic. With only that path left, an entry exists exactly from registration until `Untrack`. `Prune` disappears, and `ObjectCount` returns the map's size directly. `MoveNext` takes the plain `upper_bound` of `position_`, and `NameOf` calls `typeOf` under the lock as its comment already describes. In `Add`, a known address simply means a base and a derived constructor both registered the object, so an early return is enough.

In the header, `TrackShared`, the private `AddShared` and the `<memory>` include go. I still need to search the project for every `TrackShared` caller. Each one must either gain its own `Track`/`Untrack` or stop being tracked, or the build breaks. The types it watched would otherwise silently vanish from counts. I also need to check that no file relied on this header for `<memory>` by way of the include. `<type_traits>` presumably stays, since `Track` probably still uses it, but that needs a look.

Tests should pin down the remaining behaviour. Tracking an object twice, as a base and a derived constructor would, yields one entry, and `Untrack` removes it. `ObjectCount` follows `Track` and `Untrack` exactly. Iteration visits entries in serial order and reports the derived short class name. An address reused after `Untrack` gets a fresh serial. Any existing tests of `TrackShared` have to be deleted.